The project check window needs to install the templates a project is missing into the folder shared by all users. That folder usually needs administrator rights, so that part has to go through mtzip run elevated. Today mtzip installs an archive only as a whole, so it would bring in every template in a pack when only some are wanted. It should be able to install just the named template folders. An archive that ends up only partly installed must be kept, even if its deletion was asked for. Separately, removing one template of a pack installed for all users rewrites that pack's receipt. The receipt must stay readable by everyone whatever the umask.

Today `mtzip install` takes archives and installs every template folder in them, then reports a JSON summary with a `newlyInstalled` count per archive. With `--delete-archive` it deletes the archive afterwards. For `--all-users`, the existing test shows that files and the pack's receipt come out 0644 even under a strict umask. That test only covers installing, though. Nothing checks what a later removal does to the receipt it rewrites.

The window's all-users install has to run as a separate elevated process. Going through pkexec means the only thing it can pass is mtzip's command line. So the choice of "only these templates" has to be expressible as arguments. I plan a repeatable `--only` option. Each value is a path relative to the destination root, in the form the receipts and `remove` already use, such as "Titles.localized/ZT Lower Thirds/LT_Two". I prefer this to passing bare template names. A name alone is ambiguous across categories, and reusing the destination-relative form keeps install and remove speaking the same language.

Matching needs care. A trailing slash on a value should be ignored, so "…/LT_One/" selects LT_One. A value that names a category folder rather than a template must select nothing; it must not pull in everything beneath it. A value that matches nothing in the archive is not an error. The run still succeeds and reports zero newly installed, because the window may pass folders that belong to other archives. Templates that are not selected must not appear on disk at all.

`--delete-archive` has to yield when `--only` leaves part of an archive out. An archive only partly installed is not finished with, and deleting it would lose the templates the user may still want later. The simplest rule is to never delete when `--only` is given and something in the archive was skipped. Keeping the archive whenever `--only` is present is also defensible and easier to reason about. Either way, all four data rows keep the archive, since none of them install the whole pack.

For the receipt, the all-users test gains a second template. It then removes one of them under umask 077, checks that the removal succeeded and the template is gone, and checks two more things: the receipt is still 0644 and the receipts folder is 0755. My guess is that the rewrite goes through a temporary file whose mode follows the umask, so it needs the same explicit permissions the install path applies. I still need to check where the receipt is written on removal and that the receipts folder keeps its mode too.

Beyond the CLI, the option needs parsing and help text, and probably the man page. The window's elevated path then uses it together with the polkit action and the fake-pkexec test on the window side. The new data-driven test should pin down four cases: one folder; two folders, one with a trailing slash; none of the archive's folders; and the bare category folder. Each case checks `newlyInstalled` against the expected count, checks that exactly the chosen templates exist on disk, and checks that the archive survives despite `--delete-archive`.